The pen curves can only be shaped by hand, one pen at a time. The Edit menu offers nothing but Undo and Redo, so a curve that took effort to tune on one pen cannot be carried to another pen, shared as text, or set from a ready-made shape. Users want Copy Curve (Ctrl+C) and Paste Curve (Ctrl+V) through the clipboard, an "Apply Curve to Pens..." command that copies the shown pen's curve to chosen pens, and a menu of curve presets. Each should be available only when the pen editor is, and each should undo as one step.

Today the main window edits a single pen, the one selected in the graph. Every change goes into TPenHistory through Record with one index and a before and after Pen. Undo and redo call back into RestorePen, which puts the pen into the graph, selects and shows it, and resets the captions. The Edit menu holds only Undo1 and Redo1, and no command touches more than one pen or reads the clipboard. So the gap is partly in the menu and partly in the history, which can only remember one pen per step.

Copy, paste and presets change only the shown pen. I want a small helper, EditShownPen, that records the step under a named TPenEdit, sets the pen and redraws it. Paste parses the clipboard text with ParseCurveText and writes the curve into a copy of the current pen with PutCurve. Presets do the same through PutPreset, and the preset submenu (TPresetsMenu) gets a callback that returns the shown pen. Copy writes PenJsonText of the shown pen to the clipboard and records nothing. The history needs three new step names, "Paste Curve", "Apply Curve to Pens" and "Curve Preset".

Apply to pens is the hard case. I could record one step per target pen, but then a single command would take several undos to reverse, and neighbouring single-pen steps might merge. Instead the history gets a multi-pen step: RecordMany takes a list of Change records (index, before, after), drops the ones where nothing changed, and pushes a single command that is never merged, or nothing at all if the list ends up empty. Undo and redo of that step go through a second callback, RestorePens. It sets every pen, shows the selected pen rather than jumping to a target, releases the handle and resets the captions. Because the header now uses TPenHistory::Change in a signature, it has to include the history header instead of forward-declaring the class. The dialog, TFormApplyCurve, is built the first time it is opened, as FormBackups is, and is filled with the pens and the source index.

Edge cases: with no selected pen (index below zero) every command returns early. A drag under way owns the shown pen until it is released, so paste, apply and presets wait while DragStart is set. RestorePens still has to cope with a drag, so it puts the drag's Before back and clears DragStart before applying the changes, as RestorePen probably does. Clipboard text that is not a curve gets the message "The clipboard holds no curve..." and records nothing. A cancelled dialog changes nothing.

Availability should follow the pen editor. FollowEnabled ties CopyCurve1, PasteCurve1, ApplyToPens1 and the presets submenu's action to BtModifyValues, so the commands are offered exactly when editing is. I still need to check whether the Ctrl+C and Ctrl+V shortcuts on the menu take the keys from any text field in the window.

Tests should pin down the following. RecordMany with only no-op changes pushes no step. One undo after applying to several pens restores all of them, and redo reapplies them. A paste of invalid text leaves both the pen and the history untouched. Copy then paste onto another pen reproduces the curve. Paste, apply and presets do nothing while a drag is under way, and every command does nothing when no pen is selected.